When the Wayland tests run with the address sanitizer, the leak checker sometimes fails them. The leak is not ours. Qt 6.4 sets up its EGL buffer integration at the first window shown, only to ask whether it may draw a title bar. That loads Mesa's driver, which makes a per-processor set-up that it never frees and is unloaded before the leak checker reads the process. Whether a leak shows depends on the processor. The sanitized suite should give the same result on every machine. The plain suite should keep running with the graphics driver, as users do.

The session helper prepares the client environment: it unsets QT_QPA_PLATFORMTHEME, QT_STYLE_OVERRIDE and XDG_ACTIVATION_TOKEN and then returns true. The test and the program it starts inherit that environment, so both create Wayland windows through Qt's default buffer integration. That default pulls in Mesa. The leak Mesa leaves behind is reported against a library that is already unloaded, and it appears on some processors and not others. A suppression entry would probably be fragile against that. The simpler fix is to keep the driver out of sanitized runs entirely.

I detect the sanitizer at compile time: `__SANITIZE_ADDRESS__` for GCC, `__has_feature(address_sanitizer)` for Clang. I expose the result as a constexpr `withoutGraphicsDriver()` so tests can branch on it. When it is true, the environment setup sets QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none". No integration has that name, so Qt warns once per process and draws in shared memory, which is what it does for the program's windows anyway. Otherwise I unset the variable so that a value from the user's shell cannot leak into the plain suite. The plain suite stays as it is, because that is the configuration users run.

There is a cost: without the integration, Qt 6.4 draws no title bar. The title test expects the title elided to fit beside the decoration's buttons, so it has to learn whether title bars exist. A probe window shown in `initTestCase` can tell it from the frame margins. Title bars may only be absent in the sanitized build. Where none are drawn, the title should come through whole.

A test should also pin down that no driver gets loaded. For that I add `isGraphicsDriver()`, which matches paths under /dri/ and /gbm/, libgallium, the EGL and GLX vendor libraries, Vulkan drivers, `_dri.so` files and libLLVM. The test can check the program's loaded libraries against it. Unlike the leak itself, that list does not vary by processor. The test process should load none of them either, since it has already shown a window.